Leaf pages with compression store, for each entry, how many leading bytes it shares with the previous key and how many trailing zero bytes it ends in. Current tests use only short keys, so a mistake at a word boundary or one byte inside a word of a long key would go unnoticed. We need those counts pinned byte-exactly for a long key, including the rule that trailing zeros never reach back into the shared prefix.

I am working on speed in the index code: inlined entry accessors, prepared search keys, fewer buffer growths. The leading and trailing counts from LeafEntryForm are the next hot spot, and scanning a key a machine word at a time instead of byte by byte is the obvious way to make them faster. A word-wise scan can go wrong exactly where the first differing byte or the last nonzero byte sits inside a word, or where a word is only partly filled at the end of the key. The existing tests in this file, such as the Both-mode case where only the suffix remains, would not catch that. So before trusting any such scan I want a test over a 40-byte key in Both mode, long enough to span several words and end on a word boundary.

The test walks the first differing byte through every position from 0 to 40, where 40 means an identical key, and checks that Leading equals that position. It does the same for Trailing with no previous key, zeroing the last 0 to 40 bytes of a key filled with 0x41. It also pins the interaction between the two counts. With a previous key that shares 3 bytes and a key whose nonzero run is 5 bytes, I expect Leading 3 and Trailing 35. A key identical to the previous one must get Trailing 0, because every byte is already shared and no zeros may be counted inside the shared prefix.